The Wine test only checks the saved series file and screenshot, not what the window shows after "m" brings up the measurement panel. We want it to also compare the on-screen panel beside the picture against the expected drawing, as the Linux test already does. The helpers that build that expected picture are local to one test file, so the Wine test cannot use them.

PanelOf and PictureBesidePanel live as file-local functions in this test file. PanelOf allocates the screen, sets seriesRows and seriesNote, shows the side page, redraws the series panel and copies the 320 x 480 side page into an RgbPicture. PictureBesidePanel joins a 640-wide frame and a 320-wide panel into a 960 x 480 picture. Their logic is not specific to this file. The Wine test needs the same expected image, and copying the functions would let the two tests drift apart.

I am moving both functions, unchanged, into the shared frame-composition helpers. That module already offers ShownPage, Differences and BlockDifferences for comparing screenshots. Its header gains the declarations, the comments, and the includes for string, vector and the series model. The source file gains includes for the series panel and screen headers. This file then drops its own copies and gets them through the shared header, which it probably already includes for Differences; I should confirm that. The Wine test can then build the panel beside LaterFrame for the two rows and the "Messwert 2 übernommen" note, and require zero differences from the window picture it waits for.